Over standard input, the server starts a new thread for every line it reads, with no limit. A client that sends many tool calls quickly, especially while an earlier call is slow, makes the process pile up threads and buffered requests until it runs out of resources. Nothing guarantees that those calls run in the order they were sent. Tool calls should run one at a time, in arrival order. Quick requests such as pings must still be answered while a call is busy. Memory and thread use must stay bounded however fast input arrives.

Today `serve_stdio` hands every line to a detached `std::thread`. A shared `Workers` counter lets the end of input wait until the count drops to zero. If thread creation fails, the line is answered on the reader thread. Nothing limits how many threads are alive at once. Each one also holds its own copy of the line, and lines can be up to `MAX_STDIO_LINE` long. Tool calls probably serialize on the bridge's call lock anyway, so a burst of them produces a crowd of threads blocked on one mutex. They reach it in whatever order the scheduler picks, not the order the client wrote them.

Per-line threads only help with messages that are not tool calls: an initialize, a list, a ping. So I split the work by kind. I add a small `is_tool_call` check that requires an object whose "method" is "tools/call". Matching calls go into a queue served by a single runner thread started before reading begins. Everything else the reader answers itself, parse errors directly and the rest through a shared `answer_message` helper. `handle_stdio_line` keeps its behaviour and uses the same helper. A thread pool is the other shape the code suggests, but it would bring back reordering and contention on the call lock while adding nothing, because calls cannot overlap.

The queue must bound memory as well as order. `push` blocks the reader while the queue is full, and that backpressure lets the pipe fill and slows the client. I cap both the number of waiting calls and the total bytes of their source lines. An empty queue always admits one call, so a single line near the byte limit cannot deadlock the reader. The reader releases the line string before pushing the parsed message, so the raw text and the parsed message are not both kept while the call waits. `close` marks the end, and `next` returns nothing only once the queue is also empty, so every call already read still gets its answer.

If the runner thread cannot be created, I log to stderr and let the reader answer every line in turn, including tool calls. That is slower but drops nothing. Because no thread now outlives `serve_stdio`, `StdioOutput` can live on its stack instead of in a `shared_ptr`. At end of input I close the queue and join the runner before asking the app to exit. The header comment and the `serve_stdio` doc need rewording for this model, and the two limits belong in the header beside `MAX_STDIO_LINE`.

One edge case: while the reader is blocked in `push`, it cannot answer a ping that arrives after a full queue. That is the cost of bounding the queue, and it only happens once the queue has no room for the next call. Writes to output stay under `output.lock`, because the reader and the runner can both reply at the same time.

For the test, the child-process harness should record the highest thread count it sees, sampled from /proc. It also needs a way to hold the bridge's call lock for a while and to send lines with no gap between them. With the lock held and many tool calls written at once, the thread count should stay small instead of growing with the number of calls. Every call should still be answered, in the order it was sent, before the process exits. A ping sent behind those calls should also be answered while the lock is still held.